The translation test that saves a screenshot of the window in each language uses a macro name, BL_SCREENSHOT_DIR, that does not match the screenshot folder macro the build is meant to provide. The screenshots should land under <build>/screenshots again, and the test should build cleanly.

In TranslatesEveryTextAndAgainAfterTheLanguageCh…, each language row translates the form, compares the texts, and then saves a 420×520 grab of the window to translated_window_<language>.png under BL_SCREENSHOT_DIR. That macro name probably disagrees with the one the build system defines, BL_SCREENSHOTS_DIR in the plural. I still need to check the build files to confirm the exact spelling. If the names differ, the string literal concatenation fails to compile.

I will rename both uses, the mkpath call and the save path, so they agree. Renaming the build definition instead would leave it out of step with whatever else depends on it. Alongside this, the test helpers and the offset test move to an "offset4" test library, so the build setup probably needs a look there as well. The existing EXPECT_TRUE on the save already checks that the file is written, and no new assertions are needed.